Several things in the main game window get in the way of playing and of keeping a clean record. Opening the advisor over the cover, or over the game that is prepared after a win, marks that game as assisted before a single move, so it can never reach the top ten. Message boxes and windows such as the advisor can open on top of the dice and the Roll and Done buttons. Under X11 the game's own windows fall behind it. From the keyboard, the valuation lists cannot be chosen with the arrows, and Escape does not close the top-ten window. All of this should work.

Today the main window marks a game as assisted because of the advisor in two places. On `newGameStarted` it sets `assisted` if the advisor is open, and `aAdvisorExecute` sets `assisted = true` on every opening, whatever is on screen. So opening the advisor while the cover is up, or while the won game sits behind it and the next one is already prepared, spoils a game nobody has played yet. What I want is for a game to count as assisted only once it is played with the advisor in sight. I'll gather that condition in one predicate, `advisingInPlay`: the advisor is visible, the cover is not, and the game is not winning. `newGameStarted` then uses it, and so does a new handler on `stateChanged` that sets `assisted` the first time the condition holds. `aAdvisorExecute` should only mark the game when the cover is down. The advisor also needs a way to ask whether the game is assisted, so it can show the new "still counts" text rather than the flat warning. A callback passed in through `setGameAssisted` keeps it from depending on the main window.

Placement is the second problem. `placeBeside` only knows the main frame, the window's size and the screen's available geometry, so it can cover the dice. I'll add `playArea`, which is the union of the six dice with `m_btRoll` and `m_btDone`, mapped to global coordinates through `m_client`. I'll pass it to `placeBesideFrame` along with the smallest frame the window accepts, so the helper can shrink the window instead of covering the play area. Message boxes are created in the prompt code, not here. Rather than handing that code a pointer to this window, I'll give `m_prompts` a `placeBox` callback, set it in the constructor and clear it in the destructor so nothing calls into a dead window. The Prompts side and the Placement helper (`placeBoxFrame`, and the wider `placeBesideFrame`) have to change to match. There is one catch in `placeBox`: a box that is created but not yet framed reports a frame equal to its geometry, and `move` then takes the point as the client's. In that case I shift it by this window's own decoration offset.

Under X11 the advisor, review, statistics and top-ten windows are plain top-level windows. The manager drops them behind the game as soon as the game gets the keyboard back. In `keepInFront` I'll make each one transient for the main window. X11 honours that only for dialogs and tool windows, so an uncreated `Qt::Window` becomes a `Qt::Dialog` with min/max buttons kept. On Wayland I'll leave everything as it is, because the comments already note that a compositor there keeps the keyboard on a child window. The advisor and top ten will show without activating, and the main window calls `activateWindow` so the keyboard stays with the game.

For the keyboard, the Up and Down arrows should move through a visible valuation list (`rg10` or `rg5`). Left and Right should do the same when no die has focus. When both lists are shown, I'll remember in `m_choiceFace` whether the last die taken was a 1 or a 5 and work that list. `pickChoice` clamps the index, enters the list from its first or last entry when nothing is picked yet, focuses the radio button with a tab reason, and clicks it only if the index changes. Setting `WA_KeyboardFocusChange` makes the focus rectangle appear, and `focusDie` needs the same treatment. Escape closes the top ten when it is visible, and that check comes before the cover handling so it works over the cover too.

Edge cases I'm watching: both lists hidden, or a list that is empty, has to fall through to the existing die handling. Space must never pick a choice. The `stateChanged` handler must not fire during the winning state, or the prepared game gets marked.

Tests should pin down the following. Opening the advisor over the cover leaves `assisted` false until the game is played on. Opening it during play sets the flag at once. The game prepared after a win stays clean. `playArea` is never overlapped by a box or a placed window when there is room. Arrow keys step and clamp within the right list.